The start-up test that runs the app from its settings until the window closes only writes the font and tile pictures to the test folder. The main frame also shows a first logo picture, "logo0.jgd", at start-up. The test needs that picture present too, so the start-up path can run fully in the headless test.

Right now RunsFromTheSettingsUntilTheWindowIsClosed writes ferrovane.ini and then loops over font_1.jgd, tile.jgd and font_2.jgd. For each one it writes a 16×8 numbered DIB made by gfxtest::DibBytes into the temporary folder. The main frame probably now loads its first logo, logo0.jgd, during start-up. That picture is missing from the folder, so the start-up run can't get through cleanly. I still need to confirm how the frame reacts to a missing logo, whether it fails or skips it.

I'll add logo0.jgd to the set of names and move the loop into a fixture helper, WriteStartPictures, on StartupTest. Other start-up tests probably need the same files, and keeping one list prevents the names from drifting apart between tests. The same 16×8 placeholder works for the logo, since the test only needs a readable picture. The ini contents and the headless backend setup stay as they are. What the test should pin down is that, with exactly these four pictures present, the app starts, shows its frame and exits when the window closes.